Reading a project file grows its grids one record, and so one row, at a time, without knowing in advance how many rows each grid will end up with. Each grid therefore pays the full cost of row growth on every record. The reader should be able to get the cheaper batched treatment for every grid it grows, ending when reading finishes. Grids that are only written to during the read should behave as they do now.

FlexGrid already has BulkUpdate, which holds a grid in a batched state until its end, where EndBulkUpdate catches up on deferred work such as column widths and cells not yet made. That only helps a caller that knows which grid it is touching and can scope the update around it. The file reader walks records and does not know ahead of time which grids will grow or by how much. Wrapping every grid up front would also batch grids that are merely written to, which the reader does not want. So I am adding a scope object, GrowthBatch, that stays alive for the whole read. Each grid joins it the first time SetRows is asked for more rows than Rows() returns. Joining bumps bulkUpdates_ once and records the grid in grown_. When the outermost batch ends, it drops that count on each grid and calls EndBulkUpdate only if the count reaches zero, so any BulkUpdate still open on the grid keeps control.

Nested batches defer to the outermost one through outer_ and a file-scope pointer. A grid destroyed mid-batch must take itself out of grown_, or the batch's end would reach a dead grid. The growthBatch_ member makes joining idempotent, so one grid holds one bulk update however many rows it gains. Tests should cover these cases. A grid that grows is batched until the batch ends. Shrinking or writing cells does not join. Nesting ends only at the outermost scope. Destroying a grid mid-batch is harmless. An open BulkUpdate on the same grid still delays EndBulkUpdate. Which callers should use the new scope, such as the project reader, still needs a look.